The new export and convert commands must leave OUT as it was before whenever a run is stopped or fails. That needs the same durable file replacement this file already does privately. The folder lookup and folder sync should be shared, not copied.

This file keeps two private helpers in its anonymous namespace. folderOf returns the part of a path before its last slash, "." when there is no slash, and "/" when the only slash is the first character. syncFolder opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC through FileDescriptor and fsyncs it. Export and convert will also write into a temporary file next to OUT, rename it over OUT, and then sync the folder. Copying the helpers would leave two versions that could drift apart, for example on the root or bare-filename cases.

So I move both helpers into platform/file/TempFile.h, include that header here, and delete the local copies. The existing calls in this file should then resolve to the shared versions; I need to check that the names and signatures match so those calls compile unchanged. Tests should pin folderOf on "name", "/name" and "/a/b", and show that a failed or interrupted export leaves the earlier OUT intact.